The test helpers make every suite do the same setup by hand. Suites load the display, font and levels themselves, and they hand-roll range checks that fail with vague messages. There is no short way to put a level into the state where it has just been finished. `ScreenPixel` and `Screens` are also heavier than they need to be. The helpers should carry these common jobs so the tests stay short and their failures are easy to read.

Today the harness header gives `Headless` with `LoadContent` and `UseLevel`. Suites such as `Levels` override `SetUp` only to call `LoadContent` after `Headless::SetUp`. Range checks are written as an `EXPECT_GE` plus an `EXPECT_LE`, or as a hand-rolled kind count, and a failure names only one bound. Tests that need a finished level set `LevelsUnlocked`, `Score`, `Horizontals` and `LinesLeft` one at a time. `ScreenPixel` reads the primary surface, but the startup test is moving to a whole-surface text check through a separate screen-check header, so that helper probably loses its callers. Whether it still has any needs a look before I drop it.

I'll add a `Loaded` fixture that derives from `Headless` and loads content in `SetUp`, so suites derive from it. I'll add an inline `Between` that returns an `AssertionResult`, so one `EXPECT_TRUE` names the value and both bounds when it fails. Separate GE/LE checks would keep the split messages.

`FinishLevel(index, unlocked, score = 0)` builds on `UseLevel`. It sets `LevelsUnlocked` and `Score`, sets `Horizontals` to the row's `LineQuota`, and sets `LinesLeft` to 0, which is exactly the quota. It casts `unlocked` to `uint8_t` and the quota to `int16_t`, so callers must pass values that fit.

`Screens` will take its vector by value and filter it in place with `std::erase_if`. The result stays the same: Settle, Resolve, Clear and PieceControl are dropped. Callers that pass an lvalue now pay for a copy, which is fine in tests. Tests should check that `Between` accepts both bounds inclusively and that a finished level leaves `LinesLeft` at zero.